The File menu can print a notebook and export all of it, but it cannot bring data in from another file, and it cannot write the notebook out to a chosen destination. Users who keep records in more than one place have to retype them. I want "Importuj..." and "Eksportuj do..." entries in the File menu, after "Eksportuj wszystko...". Import should add the incoming data to the open notebook as a folder, show it in the tree right away and select it. Import must stay disabled while the notebook is read-only. Any edit the user has not yet committed must not be lost.

MainWindow builds its parts in the constructor. One of them is NotebookPrinting, which gets the document, the session, the prompts and the options. ConnectParts then wires each part's signals back to the window. Before printing, aboutToPrint commits the record editor and finishes any tree edit, so the printout holds what the user typed. The destructor releases the parts in a fixed order before the widgets they refer to go away. Import and export to another file have no place in this structure yet.

I will put the logic in a separate InterchangeCommands part that owns the file handling, the same way NotebookPrinting does, and keep MainWindow as glue. It gets m_doc, *m_session and m_prompts. It stays a unique_ptr, declared in the header next to m_printing, and the destructor resets it before m_printing so teardown follows the existing pattern. The action table creates importAction and exportToAction and calls onImportTriggered and onExportTriggered. The command-picture list gets entries for both. UpdateCommandState ties importAction to the read-only switch; export only reads the notebook, so it stays available.

Two hand-offs matter. First, before either command reads the document, pending edits have to be in it, so an aboutToUse signal does the same commit as aboutToPrint. Second, once an import has changed the tree, the tree view is stale. The imported signal carries the new folder as a pugi::xml_node. I rebuild the tree, look up the folder with NotebookTreeModel::IndexOfElement, and select it only if the index is valid. The lookup could fail, for example if the folder ends up somewhere the model does not list, and an invalid index must not be selected. After that I refresh the caption, the status bar and the command state, because the document is now modified and actions such as delete and rename depend on the selection.

The menu test should check the new order in the File menu: both entries after exportAllAction and before the separator. It should check their captions, the "Plik" category, the empty shortcut and the status tips. The action count goes from 34 to 36. It is probably also worth checking that importAction goes disabled when readOnlyAction is checked.